The main window is sized around the dot canvas as the last step of each redraw. If the window manager adds its frame, or changes it, after that sizing, the outer size no longer matches the canvas formula. The result is a window that is too large or too small. The outer size should follow the canvas whenever the frame becomes known or changes, including when the window first shows.

Right now drawAt ends by setting the outer width and height in twips from picDot's scale size plus the extra margins. The height is clamped to kSmallestHeightTwips, and nothing happens while the window is maximized. The outer-size helpers compute the frame from frameGeometry minus geometry. That difference reads as zero until the window system has framed the window, so the first fit counts the whole outer size as client area. Nothing fits again once the real frame arrives. My plan is to move that tail of drawAt into its own fitWindow. It records the frame it fitted against in fittedFrame_, and it records it even when maximized, so a later change is compared against what was actually seen. On Move or Resize, the window's event handler calls fitWindow again when the window is visible and the current frame differs from fittedFrame_. Comparing frames this way stops the handler's own resize from looping, because the second pass finds the frame unchanged.

The Twips helpers have to read frame margins from the shared WindowFrame code instead of frameGeometry. The constructor should also ask for the frame before the first redraw, so the size is right on first show. A test should check that once a frame appears, the outer size equals the canvas formula, that a maximized window keeps its size, and that an unchanged frame triggers no refit.